The menu-to-page test covers the Status pages but not the Advanced filter pages (Ethernet MAC ACL, Wireless MAC ACL, Wireless IP ACL) or the System Setting page. A broken menu entry or page there would go unnoticed. Extend the data-driven test so these menu items are checked too.

menuOpensPage is data-driven. Each row in menuOpensPage_data names a menu action, the form class it should open, a widget on that form, and the value that widget is expected to show. Today the rows stop at the Status section: client info, WDS info and stats. Nothing checks that the Advanced filter entries or System Setting open the right form. Adding rows is the obvious route, because the test body already handles any action, form and widget triple. There is no need for a separate test function.

For the three ACL pages I check the CB_FilterCtrl combo. Its expected text differs by page: Disable for Ethernet and Wireless IP, Accept for Wireless MAC. That is probably what the test fixture's default data holds, and I still need to confirm it. The system form's class name, TFM_Sytem, looks misspelled. The row has to match the real class name, whatever it is. On that form, CB_Restart is expected to read Nothing.